Inserting a GIF whose data ends early does not fail. The picture goes into the document with the missing part drawn black, and the user is not told. When a GIF cannot be read at all, the error text comes from Qt. It is vague, often just "Unknown error", and it appears in the user's language, while the other picture messages are in English. Truncated GIFs should be refused the way truncated JPEGs and bitmaps already are, with a clear English message. Refusing a truncated or broken GIF must leave the body text and the clipboard as they were. Whole GIFs must still go in.

Today `readWithQt` sends every Qt failure to the user as `reader.errorString()`. It does this both when `canRead()` says no and when `read()` fails or gives a null image. That text is Qt's own, worded in the user's locale, and often says nothing useful. The GIF branch of `loadPicture` probably goes through the same helper. A bitmap that is cut short is already caught beforehand by `checkBitmap`, because Qt's bitmap reader pads missing pixels. GIF has no such check. Qt's GIF reader fills a cut-off frame with black and reports success, so a half-downloaded GIF goes into the document silently.

For the messages, I'll have each caller pass the message it wants into `readWithQt` and throw that, rather than keep Qt's text. That keeps the wording in the program's hands and in English. The bitmap call gets "Invalid bitmap". A GIF that is not a GIF at all should say "Invalid GIF image".

For truncation, I'd rather not try to spot black regions after decoding, which can't be told apart from real black. Instead I'll walk the GIF structure before Qt sees it, the same way `checkBitmap` works. First the signature (GIF87a or GIF89a) and the 13-byte header. Then the global colour table if its flag is set. Then any extension blocks. Then the first image descriptor, with its local colour table, the LZW code size and its data sub-blocks, up to the zero-length terminator. Any read past the end throws "GIF image is cut short". A trailer byte before any image means "GIF image holds no picture", and an unknown block introducer means "Invalid GIF image". Only the first frame needs to be whole, because that is the frame that becomes the picture, so I stop there and don't hold animations to a stricter rule.

Several edge cases matter. A file with no global palette must not be misparsed. Graphic control and other extensions can come before the frame. Files shorter than the header, and empty files, must be refused. Sub-block lengths can push the offset past the end, and that is caught on the next byte read. Colour table sizes come from the low three bits of the flags, as 3 × 2^(n+1).

The tests should cover both directions. On the refusal side, add a noise file named .gif and the first 4000 bytes of the corpus pillow-hopper.gif, and assert on the actual message text: "Invalid GIF image" and "GIF image is cut short". The existing checks must also still hold: one error, the clipboard untouched, the body text unchanged. On the acceptance side, add the whole pillow-hopper, no_palette, dispose_prev and dispose_bgnd_transparency GIFs to the corpus list. Those cover palette-less files and files with extensions first, so the new checker doesn't reject good GIFs.